A wall whose columns and openings exactly fill its length currently gets no studs at all, not even the ones its openings need. Only a wall that the columns and openings overfill, leaving a negative net length, should be treated that way. A wall with exactly zero net length should still get its studs selected and its solutions calculated. This keeps stud counts correct for walls that are fully taken up by openings.

Today `WallHasStudLength` returns true only when `wallLength - (columnCount + openingWidthTotal)` is strictly greater than zero. `CalculateStudSolutions` bails out when `netWallLength` is not greater than zero, and `SelectStudsForWall` returns early whenever `WallHasStudLength` is false. So the boundary case, where columns plus openings equal the wall length, is lumped with the overfilled case. That is wrong: a wall taken up entirely by openings still needs studs at those openings. The fix is to move the boundary in both places. `WallHasStudLength` becomes `>= 0`, and the guard in `CalculateStudSolutions` becomes `netWallLength < 0`. The two checks then agree, and each keeps its separate test for openings wider than the wall.

I change the condition rather than special-casing zero further down. The callers only need a yes/no on whether the wall gets studs, and the comments should say that zero still gets studs. A test should pin down three cases. When columns plus openings equal the wall length, the wall gets studs and solutions. One unit over gives none. Openings alone wider than the wall give none. The validation that reports walls with no studs probably uses the same threshold, so it still needs a look to keep it in step.